The test HTTPS server reports only how many connections are open right now. That is not enough to check that a client reuses a connection it warmed up in advance. Tests need to see how many connections were accepted, how many TLS handshakes completed (with or without a request following), and which connection each recorded request arrived on.

Today serve() increments m_openConnections and ties its decrement to the socket's destruction, so the count falls back once a socket goes away. A test of the login flow's prepared connection wants to assert that the identity check's request travels over the connection opened earlier by prepareIdentityCheck. That needs counts that only grow, plus a way to link a request to a connection. So I keep a running m_connections and give each accepted socket a number from it. The readyRead lambda captures that number and stamps it into request.connection before the request is recorded. HttpRequest probably needs that field added, which I still have to check.

Handshakes are counted on QSslSocket::encrypted. The qobject_cast guards plain QTcpSocket use, and the count includes connections that never send a request, such as a prepared connection that goes unused. A test should pin down that after prepare plus the check there is one connection and one handshake, and that the recorded request carries number 1. It should also cover that a changed origin leads to a second connection.